The "does the user read Afrikaans?" check is made through two helpers, afrikaans() and windowsInAfrikaans(), depending on the file. The same question should be answered one way across the code. The aim is that windows, reports, postings and messages all pick their language the same way and cannot quietly drift apart.

The accounts edit form picks the Afrikaans or English wording of its "not an account type" message by calling afrikaans(). Elsewhere, lookup entries, the breeds/units table, the export window and report failure messages call windowsInAfrikaans() for the same choice. It is unclear from these files whether the two helpers always agree. Having two names for one question is confusing whatever their bodies do. I want a single question, userReadsAfrikaans(), in the base layer's user_language header, so data code, windows and tests can all depend on it without pulling in framework headers.

In this file the only change is to call userReadsAfrikaans() in setUnlistedMessage and include the header. Both message texts stay the same. Every other caller of either old helper needs the same switch, including the posting model test that checks the result after setLanguage(2). What to do with the old helpers still needs a look. A test should show that setLanguage(2) makes userReadsAfrikaans() true and that the English text appears otherwise.